Under XWayland, when the user switches to a Wayland program, the program still thinks they are present, so unasked dialogs appear as if the user were watching. A window manager keeping the keyboard for no X window should count as the user being elsewhere.

Today, "the keyboard is with no window" is one case, Nobody. It covers both a bare X server with no window manager and a window manager that keeps the keyboard for nobody. keyboardTaken only reports true for OtherProgram with a window other than m_keyboardAtReturn. applicationStateChanged sets away only for OtherProgram or Unknown. So under XWayland, going to a Wayland program looks like Nobody, and the user stays "here". That rule is only right without a manager, where typing goes to the window under the pointer. I split the case by whether a manager runs and add KeptByManager.

A dialog closing can briefly leave the keyboard nowhere while _NET_ACTIVE_WINDOW still names a window. So keyboardTaken counts KeptByManager as away only when no active window is named. Otherwise Qt's loss of activation decides it in applicationStateChanged. The class comment must describe these cases, including the Wayland plugin, where only Qt's view exists. Tests should pin three things: KeptByManager with noActiveWindow gives away; with an active window still named, the user is not away until Qt reports deactivation; Nobody without a manager leaves the user present.